The UniqueFd test does not check what happens when an owner is move-assigned onto itself, so the descriptor it holds could be closed or dropped without any test failing. The test should confirm that self-move keeps the descriptor open and owned. Separately, the test's pipe helper leaves its descriptor array uninitialized if pipe creation fails.

The test ClosesWhatItOwnsOnceAndNothingElse already moves one UniqueFd into another and checks that the read end it held gets closed while the write end carries over. It never covers self-move-assignment. A naive move-assign that closes its own descriptor and then takes the source's would close the fd and leave a dangling number. I'll go through a UniqueFd& alias so the compiler doesn't warn about self-move. After the self-move, the test should assert that p.writeEnd is still open and that Get() still returns it. It should also keep the existing check that the write end closes once the scope ends, so the fd is closed exactly once. If the move-assignment operator has no self-check, it probably needs one, and that is worth a look.

In the Pipe helper, fds is uninitialized. If pipe2 fails, EXPECT_EQ records the failure but the test carries on and copies garbage into readEnd and writeEnd. Cleanup could then close unrelated descriptors. Starting the array at -1 keeps both ends invalid in that case.